Converting numbered pinyin to tone-marked pinyin is slow for the common case. Every syllable that the syllable cache has not seen yet goes through the full rule-based conversion. Most syllables are only plain letters with at most one trailing tone digit. During dictionary loading and searches, a few thousand different syllables get converted this way, so this work adds up. The goal is to convert these ordinary syllables more cheaply. The output must stay byte-for-byte identical to what the rules produce, including odd inputs such as capitals, "u:", stray digits and tone 5.

Today `SyllableCache::convert` fills `scratch_` by calling `convertAsciiSyllable` on every miss. That runs the general rule machinery even for a plain syllable like "zhuang1". For this kind of text, the rules only do two things. First, the "moves" may shift the digit to sit after a particular letter of a final such as ai, ang or inr. Second, the vowel standing just before the digit takes the tone mark. Capitals other than A, E and O pass through unchanged. Tone 5 simply disappears.

I plan a direct path that returns false whenever it is unsure, so the rules stay the authority for anything odd. It takes only lowercase letters and capitals other than A, E and O, followed optionally by a single digit from 1 to 5. Anything else makes it refuse: A/E/O, "u:", other digits, and empty text. With no digit, or with 5, the output is just the letters. Otherwise I check the moves table in the rules' order and apply at most one. The table holds the ending and how many of its letters stay after the digit. Taking only the first match is valid because no move brings the digit in front of a letter that a later move ends with. If the letter before the digit position is one of a, e, i, o, u, it becomes the marked form from a 5×4 table. If there is none, including when the digit would end up at position 0, the digit is inserted as-is, which matches what the rules leave behind. This is quicker than caching more entries or speeding up `convertAsciiSyllable` in general, because that function has to handle all the odd cases. A fast path that refuses when in doubt keeps it correct by construction.

There are edge cases to consider. Letters such as ü never reach this path, because they arrive as "u:" and are refused. A digit in the middle of the text is refused because only the last character can be the digit. Uppercase I and U are accepted but never marked, since only lowercase vowels are looked up. That has to agree with the rules, and I still need to confirm it against `convertAsciiSyllable`.

The existing test comparing remembered syllables with whole-text conversion should grow to cover every text of up to four letters. The letters should be drawn from the vowels, n, g, r, another consonant, the capitals A and I, and Z, each with every tone suffix, including no tone. That is well over 100000 cases. It shows that the direct path and the rules agree on every such short text.